The unpack budget, archive progress and archive-unpacking helpers are spread across namespaces, with the budget living under `acquisition`. Other code that unpacks archives has to reach into acquisition for them. They should sit together in one archive namespace so they can be reused, without changing behaviour.

Right now the shared-setlist header declares `SongSources::install` and `fetch_shared_song` in terms of `acquisition::UnpackBudget`. The download-install code uses `ArchiveFileProgress`, `seven_zip_tail_start` and `unpack_archive` unqualified, and passes the archive kind as a string such as "7z". These pieces are about archives rather than acquisition, so I am moving them under `archive::`. At the same time `unpack_archive` will take a `core::FileKind` (for example `core::FileKind::SevenZip`) instead of a free-form string, so a bad kind fails at compile time.

Every user has to follow. That means this header's two signatures, the import's implementation (`unpack_bundle`, the install lambda, and the budget built from `archive::unpack_limit().bytes_for`), the test fake's `budgets` vector and its install lambda, and the 7z and zip routes. Anything else that still names `acquisition::UnpackBudget` needs a look. Behaviour should not change, so the existing tests should still pass. They should keep checking that every install shares the same single budget across the import.